The two-character, high-byte-first encoding of values in a schedule's period-array text is written out by hand in several places: the schedule code and at least three test helpers. Each copy can drift from the others, and there is no single place to test the format. I want one shared encode/decode pair that everything uses.

Today the schedule code has a file-local AppendValue that splits a 16-bit value into high then low char. ValueReader decodes by combining two unsigned chars and sign-folding anything with bit 0x8000 set. This file's Build helper, another test's WithPeriods and a third helper's Into each re-implement the encoding in their own lambda. One of those copies masks the signed value directly instead of the unsigned form. That happens to give the same low byte, but it shows how the copies already differ. I'll expose IntegerToChars and CharsToInteger from a PeriodArray header so that ComposePeriodArray, ValueReader and every test builder share one definition. I'm keeping each `put` lambda as a thin wrapper instead of rewriting the loops, so the builders' structure stays as it is.

Edge cases are the sign boundary and the high byte. -1 must become 255,255 and -32768 must become 128,0. The char casts have to go through unsigned char on decode so that a signed char doesn't corrupt the sum. A test should pin known encodings such as 420 giving 1,164 and 1440 giving 5,160. It should also round-trip every int16 from -32768 to 32767. Each of these files then needs the new include.